Several lines in the column-placement code for the pretest list, and in a few other sources and tests, run past the project's line-length limit. This breaks the consistent formatting the rest of the code follows. Those lines should be re-wrapped to fit, with behaviour unchanged.

In PretestListColumns::place(), two declarations each have a line that is too long. One is the margin, taken from the style's PM_FocusFrameHMargin plus one. The other is textLeft, which maps the viewport point into the header's parent and subtracts the header's x. The code is correct, only overlong. I'll break each one after the equals sign and indent the right-hand side. For textLeft, the subtraction continues on its own line. That is the break a formatter would choose, and the expressions stay character-for-character the same.

I could shorten the lines by adding local variables, such as a pointer to the viewport or the style. That changes the code's structure for a cosmetic reason, and it is riskier to review than a plain reflow. The same wrapping applies to the other overlong lines: a settings literal in a test, a setMinimumWidth call, and the cupsd arguments and regex in the printing test. Nothing functional should move. The existing tests should pass unchanged, and a format check over these files should come back clean.